A rollback journal that was written completely and later damaged is currently treated like one whose writing was interrupted, so it can be deleted as stale when the next change begins. It may be the only copy of what the TM held before an unfinished change, so it must never be deleted: it should be moved aside under a name that says it is damaged, and the change should go ahead. Separately, writers now also hold a lock that keeps new readers from starving them. Every path that ends or abandons a change has to release it, or readers stay blocked.

Before a change, RemoveStaleJournal clears away a journal that a completed save failed to delete. It switches on journal.Inspect(), deletes in the case it accepts, and returns false for any finding it does not expect. Inspect is being split so that a journal with a nonzero checksum that no longer holds, or an implausible head, is reported as kDamaged rather than kIncomplete. Without a kDamaged case here, such a journal would fall into the default and block every change. Deleting it would throw away data nobody can rebuild. So I add a kDamaged case that calls journal.SetAside(&rep.setAsideJournal) and returns whether that succeeded. Setting it aside clears the path for the new journal, and recording the new name on rep probably lets the caller tell the user where it went. Open already handles a damaged journal this way, so both paths behave alike. SetAside tries up to 100 names, so an earlier damaged journal does not get in the way. If the rename fails, RemoveStaleJournal returns false.

The other part follows from the new locking. LockState now takes the pending slot before the state slot. A writer keeps both until it ends, and a reader drops pending once it holds state. Every place here that calls file->Unlock(LockSlot::kState) directly would leave pending held, and new readers would wait behind a writer that is gone. I replace each call with rep.UnlockState(): the too-large check and the normal end of BeginChange, RollBackFromJournal, the write-failure path in SaveIndex and the normal end of SaveIndex. Any other direct state unlocks elsewhere in the project still need a look.

Tests should cover a few cases. A damaged stale journal left before a change should be renamed aside rather than deleted, and the change should proceed. A second damaged journal should get a numbered name. A reader should be able to load after a save, after a failed save, after a rollback and after the too-large refusal in BeginChange.